The report dialog in QML cannot see the list of report reasons that the service returns with its options. Today those reasons are readable only from C++. QML needs them as value/label pairs, in the order the service gives, so the dialog can list the choices the service actually accepts.

Options is a plain struct filled by fromJson from GET /options. It holds genders, seeking, relationshipGoals, icebreakers and, probably, a list of report reasons as Option entries. It has no meta-object, so when an Options value reaches QML, none of its fields are readable there. Other parts of the UI are moving to controllers and holders that pass values down to QML. The options holder is one of these, so the report dialog will get Options as a value and needs the reasons from it.

I plan to make Options a Q_GADGET, which keeps it a value type and keeps the defaulted operator==. I will add a single read-only property, reportReasons, backed by reportReasonItems(). That function turns each reason into a QVariantMap with "value" and "label" and keeps the service's order. I am not exposing QList<Option> directly because QML cannot read it unless Option is registered as well, and a QVariantList of maps is enough for a Repeater or a ComboBox model. A test should check that the order and the keys of reportReasonItems() are correct, and that an empty reason list gives an empty result.